The Gaussian point sums always run on the best instruction set the machine offers, so tests can only check that thread count leaves the result unchanged. They cannot check that a baseline build gives the same bits as AVX2. We want results that are bit-identical across instruction sets, and tests that prove it.

Today gaussian_point_sums takes only xy, h and threads. Inside, expanded_sum calls expansion_at with best_simd_level(), and sum_cell and plain_sums call exp_array with no level at all. On any given machine the code path is fixed, and the existing test, ThreadCountDoesNotChangeABit, can only compare 1 thread against 3. If the baseline and AVX2 kernels round differently, nothing would catch it, and users on different hardware would get different bits. I'll add a trailing SimdLevel parameter that defaults to best_simd_level(), so callers don't change. I'll carry it in Scratch so expanded_sum and sum_cell use it, and pass it through to plain_sums for the non-finite and non-positive-h path. Threading it through the call chain beats a global override, which would be racy across the worker threads.

The test takes the 1-thread result as the reference. It checks 3 threads, then 2 threads at both baseline and avx2, for every case, including the degenerate ones that go through plain_sums. I'll tag each failure with the case name, and each level check's failure with the level too. Whether avx2 is capped down on hardware without it needs a look in the dispatch code.